The record-entry class on the main window has grown into one object that does everything: the blocks and the record they show, the grid, the typing keys and the input-history list, the photo boxes with their picture buffer, the new record, the automatic blocks and the save. Its members are spread over several source files by job, but they all share one pile of state, so no single job can be read, changed or tested on its own. I want typing, the photo boxes and saving to stand as separate parts that own their own state. The user must see no change in behaviour.

Today RecordEntry is one class whose member functions are split across RecordEntry.cpp, RecordEntryGrid.cpp, RecordEntryTyping.cpp, RecordEntrySave.cpp and RecordEntryPhotos.cpp. The split is only by file. The history lookup, the history list widget, the mismatch flag, the picture buffer and the save machinery are all members of RecordEntry, and any function can reach any of them. The class comment even lists every job it does. The trouble is that nothing bounds what each job depends on.

I will make the typing keys and history list one object, the photo boxes and their buffer another, and the save with its statistics preparation a third. RecordEntry owns all three and constructs them with the window. Typing also gets the entry, because F6 and the Enter focus move need recalcAutoBlocks and blockVisible. Saving gets the entry, shown_ and the photo part. I could have just renamed the files and kept one class, but that leaves the shared state exactly as tangled. Moving each file's functions onto a small class shows at compile time what each job really uses. What RecordEntry keeps is what belongs to the record shown: the blocks, shown_, texts_, photoTextHidden_ and the grid. So photoBoxesChanged, photoBoxesRemoved, startNewRecord and recalcAutoBlocks come into RecordEntry.cpp. Each of them but photoBoxesRemoved needs shown_, showBlocksByMode or putText, which stay here.

Where a collaborator needs the entry, RecordEntry answers through narrow calls. blockInput forwards to typing. A new typeText puts a history entry into a block as typed text, using putText with the typed flag set to true, so the record becomes changed. Choosing a picture used to live inside RecordEntry. Now the photo part emits a signal that I connect to markChanged, so a picked photo still counts as unsaved work. The double-click check on photo boxes leaves RecordEntry::eventFilter, because the photo part installs itself as the filter on each box in followBoxes and handles the double-click there. I need to make sure no box is still filtered by the entry, or a double-click could be caught twice or not at all.

There are a few edge cases. Member order in the header matters: saving_ takes references to shown_ and photos_, and photos_ must be constructed before saving_ uses it. billOpened must keep its order. First typing closes the history and resets the mismatch flag, then the buffer is reset for the new template, the blocks are attached, and only then are the boxes followed. startNewRecord must still hide the history list first, which it now does through typing. It must still leave shown_.changed false after filling in the program's texts, and clear the buffer before showing the boxes.

Other things change with this. The header drops the QHash, QImage, EngineNotice, HistoryLookup and PhotoBuffer includes, since those now belong to the collaborators. RecordEntry.cpp picks up EngineNoticeBoxes and the BillBlocks, BlockCalculator and NewRecord headers for the functions it takes in. The build list needs the new sources. Every remaining caller of the old photo or typing members, probably in the window code, still needs a look.

The logic itself stays in the records library and keeps its tests there. What a test of this shell should pin down is the wiring. F6 in a locked bill recalculates the automatic blocks. Picking a history entry marks the record changed. Double-clicking a photo box opens the choice, and a chosen picture marks the record changed. Opening a bill closes the history list. Starting a new record shows empty photo boxes and leaves the record unchanged until the user types.